When StopWav finishes a recording that wrapped the ring, it turns the track so that the oldest frame comes first. A caller that followed the recording frame by frame has no way to learn where that turn happened. Without it, features gathered live while recording (for Select Song) cannot be mapped onto the stopped track. The engine should report the ring turn, and a test should cover it.

The engine's session turns a recording that wrapped the ring when StopWav runs, but the position of the turn stays inside it. The GUI wants to build Select Song features live, with ring positions taken from GetPosition, and then reuse them after stopping. To do that it has to know which ring frame became frame 0. I'll expose that as GetRingTurn. It delegates to Engine::ringTurn, which returns -1 when there is no session. I'll also wire it through EngineApi, the binder, the lazy binder and the fake engine. The export should return a value the caller can use as-is, not a raw offset it has to interpret. So -1 means not turned, and the reset happens in RecordWav, so a stale turn never outlives the next recording.

The test has to pin down the meaning, not just the range. It takes the recordUntilTheRingWraps helper and asserts 0 <= turn < length. It then checks that the counter stored in the first frame of the turned track, modulo the length, equals the turn. It runs at two track lengths. After RecordWav starts, it expects -1 again, and it expects -1 right after OpenLib when nothing has been recorded. The short-recording case, under 10 frames, also gives -1, but I'm leaving that to the documentation for now.